WAV samples don't behave the same on every build. Some files play on one build and are refused on another, or are refused with different reasons. Malformed headers, such as a RIFF size too short for the data, a wrong block size, or a bad extensible sub-format, aren't caught consistently. Surround files with more than two channels are refused by the non-SDL decoder. All builds should make one decision before decoding, with the same stated reason, and 3–8 channels should play mixed down to stereo. MP3s that are nothing but encoder silence, or far too large, should also be refused clearly.

Today the shared header reading only answers where the sound lies and in what format: the first format chunk, then the first data chunk after it. It refuses only unreadable headers and samples that are too long. Whether a file can actually be played is decided separately. The non-SDL decoder has its own `Supported` and `WhyNotDecodable`. These accept integer PCM of 8, 16, 24 or 32 bits or 32-bit float, in one or two channels, at up to 384000 Hz, and refuse with "not 8- to 32-bit PCM or float in one or two channels". The SDL build presumably judges through its own loader. So the same file can play on one build and be refused on the other, or be refused for a different reason.

I want the header reading to refuse malformed files itself, and a single playability check, `WhyNotPlayable`, to cover everything else. `ReadSampleLayout` then rejects anything that fails either, before any decoder sees it, and the decoder calls the same check. The reading will reject three kinds of malformed header:
- a RIFF size that ends before the sound data, though a size of 0 still plays, since that is what a writer that never filled the field leaves;
- a block align that is not channels times sample bytes;
- an extensible header whose 16-byte sub-format is not a standard one, or that is cut short.

Playability covers the encoding, a channel count above `kMaxSampleChannels` (8), a rate above `kMaxSampleRate` (384000) or of 0, no sound at all, and the length limit.

I'm widening the channel limit rather than keeping the decoder's one-or-two rule, because 5.1 and 7.1 files are common. A mixdown is cheap:
- the centre and low-frequency channels go to both sides at half weight;
- each surround goes to its own side;
- each side is divided by its total weight so it cannot clip.

The output buffer keeps at most two channels. Moving the limits into the shared header means both builds consult the same constants.

On the MP3 side, a file whose encoder delay plus padding covers every sample would play nothing, or loop nothing. `ScanMp3` should refuse it with "it holds no sound once its encoder's silence is cut". I'm also reworking `JoinFrames` to compact frames in place instead of copying. Its writes into the info frame's count and byte fields must stay within that frame, so a crafted offset cannot overwrite the next frame's header. Very large MP3 files should be refused as too large without being read. Where that size check lives still needs a look.

The test has to pin the exact reasons, so I'll compare the whole stderr line, "Skyrift: sample \"…\" cannot be used: " plus the reason, rather than a substring. Helpers I need:
- `Format` takes an encoding and an optional block align;
- a new `Extensible` helper builds the 0xFFFE chunk with a chosen 14-byte sub-format tail;
- `WriteChunks` accepts an explicit RIFF size.

Cases to cover:
- the old first-format-counts cases;
- RIFF sizes 4 and 0;
- block align 0 and 100;
- extensible with the standard tail, with a wrong tail, and cut short;
- 3, 6, 8 and 9 channels;
- mu-law, 12-bit and 32-bit float;
- 384000, 400000 and 0 Hz;
- an empty data chunk;
- data declared past the end of the file, which plays because only what the file holds counts;
- exactly 90 s of 8-bit mono at 8000 Hz, which plays, against one frame more, which is refused.

For MP3, a two-frame file whose info frame declares 576 delay and 1728 padding should be refused as silent. A 45,000,001-byte file starting "ID3" should be refused as too large.